The real-time chart's third panes (volume ratio, strength) draw their own frame, grid and labels. Each also maps values to y with its own formula. They should share the charts' common indicator-pane look, with a caption strip above the scale, and the one value-to-y mapping. Then curves line up with the shared scale and their grid lines.

Today ValueToY computes y as top plus (maximum − value) times the height over the range. It returns bottom − 1 for a flat range or a non-finite value and clamps to top + 1 .. bottom − 1. DrawScaleBox frames the pane and draws five dotted lines at sixths with labels. The chartdraw code has its own ValueToY (minimum, maximum, bottom, height, out y) and DrawIndicatorTitle. So the third panes drift from the rest of the charts. I'll rename the helper to ClampedY so it does not clash with chartdraw's ValueToY. It will delegate to that ValueToY with bottom and bottom − top, keep the bottom − 1 fallback when mapping fails, and keep the same clamp.

DrawScaleBox will still refuse a flat or non-finite range. Otherwise it hands off to DrawIndicatorTitle with a 17-pixel caption strip. The curve callers in the panes then pass pane.top + kPaneTitle − 1 as top, so the highest value lands at ratio.top + 17. The price curve keeps p.top. The volume-ratio test should pin that top point. The header comment needs rewording, and the XorLine override in a test canvas gains a colour.